The look-ahead limiter spends its full per-sample cost on every chunk, even when the signal sits below the ceiling and every gain it produces is exactly 1. It runs the envelope recursion, performs a division per sample and multiplies the whole buffer by unity. Most audio spends most of its time in that state, so this is wasted CPU on the audio thread. Idle chunks should cost close to nothing, and active chunks should be cheaper. The output must stay sample-for-sample identical, including how the limiter reacts to a peak that arrives right after a quiet stretch.

Today `processChunk` fills `detector` with absolute sample values. It then walks one loop that updates the peak history, `heldPeak`, the hold counter and `envelope`, and writes `gain[i]`. That write divides `ceiling` by `jmax (envelope, ceiling)` unless the envelope equals the ceiling, in which case it writes 1.0f. After the loop, every channel goes through the ring delay by `lookAhead`. Unless bypassed, each channel is then multiplied by `gain`. The ring delay has to run no matter what, because it is the latency the host sees. The rest is only needed when the limiter is actually working.

The cheap case is easy to recognise before any per-sample work starts. If `heldPeak` and `envelope` both sit exactly on `ceilingGain`, and the loudest detector value in the chunk is not above the ceiling, nothing in the chunk can move the envelope off the ceiling. Every gain would come out as exactly 1.0f. Multiplying by 1.0f is exact, so I can skip both the recursion and the final multiply. For this I need one max pass over `detector` to get `loudest`.

Skipping the recursion is only correct if the state it would have left behind is reproduced. At rest, the peak history has to be filled with the ceiling for each of the `n` slots starting at `historyIndex`, and `historyIndex` has to advance by `n` under `ringMask`. The hold counter also has to end where the per-sample loop would have left it. As I understand it, the counter runs up to the look-ahead and wraps to 0, so after `n` steps it lands at `(counter + n) % lookAhead`. I need to check that against the loop itself before relying on it. There are two edge cases. With `lookAhead <= 0` the counter is simply 0. A counter already at or past `lookAhead`, which happens when the look-ahead has just shrunk, restarts on its first step, so I consume one step to reset it and then apply the modulo. I do the arithmetic in `int64_t` so a large chunk cannot overflow the sum. All of this goes into a helper that runs when the chunk is at rest.

For the active path, the recursion is inherently serial, but the division is not. So I split it. The recursion stores the raw envelope into `gain`, and a second plain loop over the chunk turns each envelope into the gain with the same rule as now: 1.0f when the envelope equals the ceiling, otherwise `ceiling / jmax (e, ceiling)`. A loop free of loop-carried state lets the compiler divide four samples at a time, and the results match the fused version because the per-element expression is unchanged. I would rather do this than approximate the division, because the limiter's gain law should stay exact.

The header needs declarations for the two helpers. A read-only `getEnvelope()` accessor would let tests observe the state without friending the class. The shared ring-delay block moves out of the per-sample branch so that both paths use it, and the bypass flag still only gates the multiply.

Tests should compare the limiter against its own exact per-sample law over long mixed signals. Those signals should include quiet stretches followed by a transient right at a chunk boundary, a transient sitting at the ceiling exactly, and a look-ahead that shrinks between chunks. The tests should assert bit-identical output and matching envelope state after each chunk. They should also confirm that a zero look-ahead still passes audio through untouched.